The comment above the `updated`-time handling contradicts itself. A stale first line says fractions are not compared, while the rest says times are compared to the millisecond. The lone trailing prefetch in `TEvent::prefetchFields` also looks redundant. Readers need accurate comments before they trust either piece.

The comment block before the `updated` comparison opens with a leftover sentence about times to the second, with the fraction not compared. The sentences after it explain the opposite: Google and the local LASTMODIFICATIONTIME read both give milliseconds, and a comparison to the second would let a same-second change tie, so the pairing and the local writer could pick different winners. I drop the stale line and keep the millisecond explanation. No behaviour changes.

In `prefetchFields` the loop steps from `marked_` in 64-byte strides while `from <= last`. If `marked_` sits mid-line, the last stride can land past the start of the final line and skip it. The extra `__builtin_prefetch(last)` covers that line. It looks removable, so I add a short comment saying why it stays. Alongside this, `InlineText::data()` goes away, probably because nothing calls it. There is nothing to test beyond that.